The info and question dialogs, the info-flag reading, the folder setup, the chart helpers and the UI dump all take the whole `Vildo` application object. They only need window-level state such as `Paths`, `prompts`, `InfoFlags`, `infoShowing`, the controls, grids and charts. Because of that, this code cannot be used or tested without the full model and handler wiring. These functions should depend only on the window layer's state, and their behaviour should stay as it is.

Today the info dialog code includes "model/state.h" and takes `Vildo&` everywhere. That covers `infoFile`, the RAII `Showing` guard that sets and clears `infoShowing`, `readInfoFlags`, `Visainfo` and `Visafraga`. Yet each of these only touches `Paths.Appdata`, `InfoFlags`, `infoShowing` and `prompts`. The state is being split into layers, and `Vildo` becomes a struct that derives from `WindowState` and adds `seasonObserver` and `BatchStart`. So these functions can take `WindowState&` and include "ui/window_state.h" instead. Callers that hold a `Vildo` still bind to them through the base class, so call sites should not need edits.

I could template them or pass the individual fields instead. But giving each layer its own state type is the pattern the rest of the split uses: the export code moves to `SeasonState`, and `DetermineFolders`, the chart graphs and `uiDumpJson` move to `WindowState`. I need to check that nothing in this file uses the `Vildo`-only members. As far as I can tell nothing does. The season export code no longer includes the info dialog header, and `probeExport`, which called `Visainfo`, goes away along with the Vildo-specific chart wiring. That probably means the dependency now only runs from the ui layer down. A test should build a bare `WindowState` with stub prompts and check two things: that `infoShowing` is true during the prompt and false afterwards, even when the prompt throws; and that `readInfoFlags` defaults every flag to 1 except index 50, which is set to 0.